When BufferedFileOutput writes into memory and the buffer fills, each growth allocates a new block and copies everything written so far. With large outputs this copying and touching of fresh pages costs real time. Growing the in-memory buffer should avoid recopying and retouching the bytes already there.

Today buffer_ is a std::unique_ptr<char[]> from new[]. Grow allocates a fresh array of the new capacity, memcpys used_ bytes across, and drops the old one. So every growth touches every page written so far a second time, and on some virtual machines a first-touched page costs more than the work done on it. If the block comes from malloc instead, Grow can call realloc. For a large block the allocator can probably move it by remapping its pages rather than copying them. That means buffer_ has to become a unique_ptr<char, Free> whose deleter calls free. Because it is no longer an array type, the single-character write has to index through buffer_.get().

All three constructors need the same malloc-backed allocation. Allocation failure must still throw std::bad_alloc, as new[] did. The tricky edge is a failed realloc, which leaves the old block valid. Grow may only release buffer_ and reset it to the new pointer after success, so the old data and capacity_ stay intact when an exception is thrown. A test should grow an in-memory output well past kBufferSize, across several growths, and check that every byte comes out intact. Elsewhere, chunk sizing and reserve are being tuned for the same reason: fewer pages touched for the first time.